The byte-moving interfaces in the reply and framing path pass buffers around as a raw pointer plus a separate length. Examples are a producer filling the next piece of a reply image, draining a reply into a caller's buffer, feeding the frame assembler, and the base64 encode and decode entry points. Nothing ties a length to its buffer, so an overrun of the destination goes unnoticed. These interfaces should take bounded views instead, so that each destination carries its own size and can be checked against what gets written. Existing behaviour must not change.

Today ChunkFrameProducer::produce takes an out pointer and a count n and clamps n to size_ - pos_. In refill() and produce() it calls base64::encode with a source pointer, a length and a destination char pointer obtained by reinterpret_cast. The encoder never learns how much room it has, even though refill() already tracks room and the bulk path knows it writes groups * 4 bytes. I am moving FrameProducer::produce, Reply::take, FrameAssembler::append and base64 encode/decode to spans and string_view. Base64 encode can then assert that out.size() is at least encodedSize(in.size()). StreamEncoder gets asserts before each four-byte group it writes.

In this file the virtual override becomes produce(std::span<uint8_t> into). I keep the existing pointer loop by pulling into.data() into a local and clamping into.size() the same way. That keeps the pendingAt_/stageAt_ bookkeeping untouched, and I prefer it to rewriting the loop around subspans. Each encode call gets a destination whose size I already know. In refill() that is the stage slice at stageEnd_ with room bytes. The bulk path gets exactly groups * 4 bytes of the caller's memory. The split or padded last group goes into pending_ as a span over the array. The last-group path encodes take bytes, possibly fewer than 3, into four padded characters. encodedSize(take) is 4 there, so the new assert holds. The room / 4 * 3 bound in refill() keeps the encoded output within room, with padding for the last group.

The header declaration changes with it, and so do the test producers, FakeConnection and the shm read path. Tests should pin down that draining a reply in arbitrary pieces, including empty ones, still gives the exact image and leaves bytes past the end untouched.